The view and picking code reaches up into the shell layer, including its dispatch and panel headers only to turn mouse events into dispatcher event codes. The view layer should build and work without any shell headers, so the layers stay cleanly separated.

Right now pick_event_code sits beside the view helpers and converts a button, state and found flag into shell EV_* codes. State 99 gives a left or right drag. State 0 gives a press, or an empty press when nothing was found. State 1 gives a release, and anything else gives EV_NONE. Any button other than 0 counts as right. This translation is dispatcher vocabulary, and it is probably the only reason this file pulls in shell/dispatch.h. The shell/panel.h include looks unused here as well. I'll drop the function, its declaration and comment in the header, and both includes, rather than moving the EV_* constants down into the view layer.

Every caller of pick_event_code has to get the same mapping from the shell side. That probably means a copy next to the dispatcher, and the call sites still need a look. The dispatch code is being reworked at the same time, with mode state moving to g_editor and g_render, so the build has to be checked as a whole. A test should confirm that the view code compiles with no shell includes. It should also pin down the mapping wherever it ends up: drags on both buttons, found and empty presses, releases, and EV_NONE for any other state.